In the skinned top-level menu bar, shortcut text that contains tab characters is drawn wrong: tabs show up as odd glyphs or collapse instead of becoming spacing. Shortcut labels should render with tabs expanded, so they line up cleanly at the right edge.

In DrawMainMenuItem, the caption goes through DrawSectionText with whatever flags the caller computed. When Item->ShortCut is nonzero, the shortcut text from ShortCutText(Item) is drawn a second time. That second call hard-codes DT_RIGHT | DT_VCENTER | DT_SINGLELINE into the rect {0, 0, w - 8, h}. DrawText only turns a tab into spacing when DT_EXPANDTABS is set. So any tab in the shortcut string is passed through raw and drawn as a glyph or as nothing.

The smallest fix is to OR DT_EXPANDTABS into that flag set. The alignment, the single-line behaviour and the rect stay as they are. I could strip tabs from the text instead, but that throws away spacing the string may mean to have. I should check whether the popup-item drawing path builds its shortcut flags the same way and needs the same flag. DT_EXPANDTABS should not conflict with DT_SINGLELINE. A test would render a top-line item whose shortcut text holds a tab and confirm it is drawn as whitespace, still right-aligned within w - 8.